Screen readers announce the read-only value texts on the status pages poorly. Each value is given its caption as its accessible name, and the value itself is put in the description, which many readers skip or read late. The value should be what is heard, and the caption beside it should label it. This matters because operators rely on these readouts.

Today the value labels carry their caption as accessibleName and their current value in accessibleDescription. In the AutoSampler test, the solvent position text is checked through Control(...)->accessibleDescription() against "A2". I plan to stop setting a static accessible name on these labels and tie them to their caption through a Label relation. The value should then come from the label's own text. The test has to follow that, so it should ask the accessible interface for QAccessible::Name and expect "A2", which is the visible text. That needs the QAccessible include.

This test only pins the name. Caption relations for other pages are covered elsewhere, in the Silk, Valves and StatusView tests, which check the relations. The wiring in the page code still needs a look so the solvent label ends up with an empty accessibleName. If it keeps one, Qt reports that name instead of the text.